A list window that opens on a double click picks an entry as soon as the second click's release lands on it, so the user never gets a real choice. A list window should choose only on a release whose press happened inside it. Separately, some pop-up row commands past Insert stay enabled on rows where they cannot act; they should be greyed out like copy, paste and insert.

Right now `cuiSheetView::MouseUp` runs `ExecuteCell` with `kKeyActivate` whenever the sheet is in popup mode and the button is the left one. It never checks where the press happened. The release of the click that opened the list arrives at the new list's grid and is taken as a choice. I'll record in `MouseDown`, next to `m_dragging`, whether the left button went down on this grid. `MouseUp` takes that value, clears it and activates only when it was set. Clearing it on every release stops a stale press from carrying over. Filtering by timing or ignoring the first release would be fragile, because a release can also come with no press at all. The member goes in the header.

The test opens a list with Return and sends a bare release over the second entry cell. The list must stay visible with "Through" still shown. A full click must then close it and show "High-pass filter".

In `PreparePopup`, the disabling check covers only `CL_PMenu_Copy` through `CL_PMenu_Insert`. I'll widen the upper bound to `CL_PMenu_WinCopy`. That range probably contains Help, which always applies, so the `rowCommandApplies` in main must return true for `CL_PMenu_Help`. The header comment should then say the callback covers every command other than Edit.